Supplies that stop answering are backed off only for requests that come in through the line server from attached programs. Reads made by this program itself, by SCPI instruments and by the watch still go out to a dead address every time and wait out the timeout. The whole line should share one back-off. Those callers should also be able to tell a read that was not sent from a real timeout.

Today LineServer keeps its own AddressBackoff and its own clock. It checks MayAsk before it hands a read to the transport and records Asked afterwards. DeviceLink's ReadTransaction and WriteTransaction know nothing about this. So the back-off only covers traffic from attached programs, and everything that calls the link directly bypasses it. The fix is to move the back-off into DeviceLink, where every request passes. ReadTransaction then answers NoReply at once when the address is not due, writes a "not asked: backing off" line to the frame trace, and sets lastNotAsked. Writes always go out, but both kinds call Asked so that a silent write still counts against the address. On a line another program owns, the remote path takes the owner's verdict, which RemoteTransaction copies from remote->NotAsked().

LineServer then drops its own clock and back-off. It asks link.BackoffWaitMs to decide whether to hold a read, and it reads transport.NotAsked(), which comes from LastNotAsked, so the answer's notAsked flag still reflects what happened. I keep the flag in DeviceLink instead of changing the LinkResult values, so callers that only look at NoReply behave as before. Tests should pin down that a backed-off read sends nothing and reports not-asked while a write still goes out. They should also check that BackoffWaitMs returns 0 once the address is due and that lastNotAsked resets to false on each new transaction.